The host-layer tests each build their own copies of the same scaffolding: an in-memory table double, a loader that records which formats it is asked to choose between, and a scratch directory holding extra test plug-ins. The shared support header only offers scratch directories and file helpers, and its directory type is wordier to use than it needs to be. I want the common pieces to live in that one support header so the detection, helper and library tests all use the same doubles and the same extra plug-in directory. That way they cannot drift apart or disagree about the process-wide plug-in list.

Today the support header gives the tests a `TempDir` class with a private path behind a `path()` accessor and an `operator/`, a `kPluginDir` constant, `WriteFile`, `ReadFile`, `CopyPlugin` and `LoadedHandle`. Anything richer, such as a table that counts resizes or a loader that records `SelectFormat` candidates, is written again in each test file. The library-host test, for example, has its own static `ExtraDirectory()` and its own `Host` subclass. The loader fixes the process-wide plug-in list the first time it is initialised. So every loader in a test process has to agree on the extra directory, and scattered copies of that directory make it easy to get this wrong.

I'll put the shared pieces in the header. `Table` derives from `FloatStringSpreadsheetData`. It counts `SetDataSize` calls in `sizes` and calls `fail` when a cell's text equals `failOn`. By default `fail` throws a `runtime_error`, and `failOn` defaults to "\x01", a text that ordinary cells are unlikely to hold. It needs a `using` for the base `Set` so that overriding the text overload does not hide the others. `Set` compares the incoming `const char*` with a `std::string`, so I should check whether any caller passes a null text, because that comparison would not cope with it. `ExtraDirectory()` owns a static `TempDir`, copies the alpha test library and the hand-written echo one into it once, and returns a C string. The static directory lives until the process exits, so the pointer stays valid. `RecordingLoader` calls `Init(ExtraDirectory())` in its constructor. Each `SelectFormat` call bumps `calls` and records the candidate names in `seen`. It then either returns `*forced` or defers to the base class. Using a pointer for `forced` keeps "no answer" distinct from any index. `IndexOf` walks the list from 1 up to and including `SizeInfos()` and returns the last match, because a later library serves a format when names repeat.

I'm reshaping `TempDir` into a struct with a public `path` member, initialised by a lambda that calls `mkdtemp`. Deleting the copy constructor also leaves it without a move, which is what I want for an owner of a directory it removes. `kPluginDir` goes away, and `CopyPlugin` joins the macro string directly. `WriteFile` loses its `ASSERT_TRUE`. An assertion inside a void helper only returns from the helper, not from the test, so it guarded less than it seemed to. A failed write will still show up when the test reads the file back. `ReadFile` becomes a one-liner.

I could have made the header's `ExtraDirectory` a thin wrapper around each file's own copy, but then the helper and detection tests could still pick different directories. A single function-local static is the simplest way to guarantee that the first loader in the process sees the directory every later one expects. That is why the comment says every loader and helper of those tests passes it.

The library-host test has to change with this. It drops its private `ExtraDirectory`, `Host` subclass and the now-unneeded includes. Its extra directory also holds a copy of the main library, which the shared one does not. So that test keeps a local `TempDir` with the library copy and alpha and passes it to a plain `ImportHelperBase`. Because a local directory is gone once the test ends, and the process-wide list is fixed by the first loader, I'll merge its two tests into one so only one loader is built against that directory. I also need to check how that test is split into processes relative to the others that use the shared directory.

The tests should pin down a few things. The library's own formats must appear once alongside alpha's six, and formats must be served by the copy rather than the original library. Text must round-trip through read and write. The other tests should show that the recording loader's `seen` and `calls` reflect what `SelectFormat` actually got, and that `forced` overrides the choice.